The mesh code sits in a bare top-level `mesh` namespace and includes the contribute switch header by a bare relative name. Meanwhile the switch constants live in `tallowfinch`, and the keystore gate sits in its own `keystore_gate` namespace. Bring the mesh node worker and its siblings under `tallowfinch::mesh` with path-qualified includes, so names resolve consistently and the headers are located predictably.

The node worker defines `ShutdownNotify`, `start_mesh_worker` and `stop_node_worker` inside a top-level `mesh` namespace. It pulls in "contribute_switch.hpp" by a bare name, which only works if that header sits beside the including file or its directory happens to be on the include path. It refers to `tallowfinch::NIGHTWEAVE_CONTRIBUTE_ENABLED` in a static_assert. The status-view code next to it reaches into a separate `keystore_gate` namespace. The fix is to wrap the file in `tallowfinch::mesh` and include "mesh/contribute_switch.hpp". The switch constants apparently now live in `tallowfinch::mesh` too, so the assert must name `tallowfinch::mesh::NIGHTWEAVE_CONTRIBUTE_ENABLED`. I could lean on unqualified lookup, but the assert reads more clearly fully qualified.

This has to move in lockstep with the node worker header, the contribute switch header, the status helpers that switch from `keystore_gate::` to `mesh::`, and every caller of `mesh::` functions. A caller at global scope that still writes `mesh::start_mesh_worker` would stop compiling, so callers still need a look. Inside `tallowfinch::mesh`, references to `state::` and `tf::` must still resolve. There is no behaviour change, so the real check is that the project builds and the static_assert still holds.